HTTP requests today go through one process-wide client whose own thread finishes a request by posting back into the caller's io_context, possibly after that caller has moved on. Shutting down an app's runtime therefore races with late completions, and the session tests need a barrier request through a never-destroyed runtime before teardown. Each app or runtime should own its own transfer machinery. When it stops, it should let go of tasks still waiting, without answering them, so shutdown is orderly and tests can drop the app directly. The channels tests must keep passing unchanged in meaning.

The API calls such as `api_client::get_channels` take a session built in the tests by brace-initialising four values: base URL, API prefix, token and client id. The requests behind them go through a free `api_client::send` that uses a client shared across the whole process. In the session tests this forces `wait_until_http_client_is_idle`, a request sent through a static `util::Runtime` that is never destroyed. Its only job is to make sure every earlier completion has landed before the runtime is torn down.

I am replacing the global client with a `TransferDriver` object that the caller owns. The API functions then need to know which driver to use. For `login` I pass the driver explicitly. For calls that already take a session, the session probably carries a reference to the driver, so the plain four-field brace initialisation no longer compiles. I could give every test its own driver, but most tests do not care about lifetime. Instead I build sessions through an `apitest::session` helper that takes the same four values and attaches the shared test driver from `apitest::transfers()`. In this file that means each call site in `ChannelsTest::fetch`, `PathsAndHeadersOfBothFlavours` and `Statuses` switches to the helper. The assertions stay as they are: the paths, the status-to-error mapping, the "error decoding response body" prefix, and the "Failed to fetch channels: " prefix against a `RefusingPort`. The jobs tests need the same treatment. In the session tests the barrier goes away and teardown just resets the fake app.

The behaviour that really needs pinning lives in the HTTP client tests. A driver that is stopped while a request is still in flight must destroy the waiting coroutine's frame, releasing whatever it holds, and must never resume it, even if the server answers later.